Several ways a plug-in or the host itself can go wrong have no test pinning exporthost's reaction. These include a plug-in that returns 0 for every save with a real errno, and one that makes a file under a shortened name before failing an overlong one. Others are a death by an unnamed real-time signal, a stray file left in the working folder, a fractional `--timeout`, file names with other control characters, a JUnit report that cannot be written, and an unloadable plug-in under `--in-process`. Each should fail the right checks with a clear message, and these tests should keep it that way.

The export test `NoPluginCanDestroyTheInputOrFakeASuccess` runs each misbehaviour of the "misbehaves" test plug-in with `TEST_PLUGIN_WHEN` hard-wired to "prog", so the fault only strikes on the real save of prog.prg. The plug-in now has a "refuse" mode, which returns 0 for every save with `errno` set to `EACCES` (and, on Windows, the matching last error). Such a plug-in never gets past the trial save. So I give each `Case` a `when` field that defaults to "prog" and set the environment from it. The refuse row sets it to "trial" and expects the message ending "/trial gave result 0 (Permission denied), expected 1". The host must report the cause from `errno`, not just the bare result.

In the `kFaults` table the same "refuse" fault should fail nearly every check that saves anything: every-byte-value, names, empty-block, reproducible, truncates, null-extout, threads, no-stray-files, and failed-write. The text to match is ": result 0 (", which shows a cause follows. I leave failed-write out of the Windows list, probably because that check behaves differently there. That needs confirming against the check itself rather than assuming. "longmade" makes a file truncated to `RAWOUT_BASE_NAME_MAX` characters before failing an overlong name with `ENAMETOOLONG`. Only the names check should notice, with " bytes): result 0 and made \"". "herestray" creates stray.tmp in the working folder after writing, and no-stray-files must catch it as "found ./stray.tmp". That proves the working folder is scanned as well as the output folder.

"rtsignal" raises `SIGRTMIN + 6`, a signal with no name of its own. Because `SIGRTMIN` is a runtime value on glibc, the expected text is built with `std::to_string` into "(killed by signal N)". A hard-coded number would not hold across systems. The fault only exists off Windows in the plug-in, so its table entry belongs among the POSIX-only rows.

The two hang faults currently use "--timeout 5" and expect "no answer within 5 s". I change both to 5.5 so that a fractional timeout is parsed and echoed back unrounded, in the plain hang message and in the load-hang "while the plug-in loaded" message. It stays close to the old wait, so the suite gets only slightly slower.

For name quoting, the existing case covers only an apostrophe and a newline. I extend the odd file name with \a, \b, \v, \f and \r followed by "x". The expected form groups consecutive control characters into one `$'...'` segment, as coreutils does: 'it'\''s'$'\n''odd'$'\a\b\v\f\r''x'. That pins both the escape letters and the segment joining.

Two more trouble paths in the check test get coverage. `--junit=/dev/full` must exit with `kTrouble` and say "exporthost: /dev/full: cannot write the JUnit report: No space left on device". A write error on the report is the host's trouble, not a plug-in's. /dev/full may not exist everywhere, so where that test sits needs a look. And `--in-process` with `INCOMPLETE_PLUGIN_PATH` must fail exactly entry-points. Its output must contain "]: the plug-in cannot be loaded: ", so in-process verdicts match the out-of-process ones even when loading fails.